The test files each start with a hand-maintained list of individual using-declarations for helpers from kvtc::testing. The lists differ from file to file and need edits whenever a test starts using another helper. Every test file should pull in the whole testing helper namespace the same way, and the stray doubled blank lines after the preamble should go.

At the top of this test file, inside kvtc::driver's anonymous namespace, I pick out Host, HostTest, InstanceSettings, InstanceTest and Header from kvtc::testing one at a time. Sibling test files keep their own slightly different subsets, such as ReadFileBytes and WriteFileBytes in the settings tests, or no Header at all. Every time a test wants one more fixture or helper, someone has to remember to extend the list. I'm replacing each list with a single using-directive for kvtc::testing. Because it sits inside an anonymous namespace in a test translation unit, its reach stays local. I'll also drop the extra blank line after PaletteHeader.

The directive brings in every name from kvtc::testing, so I need to check for ambiguities. Kvt calls Header and MakeFourcc unqualified. If kvtc::driver or another file I touch, such as the one that also aliases kvtc::platform::testing as heap and sys, declares a name that kvtc::testing declares too, the call finds that declaration instead, because names brought in by the directive are looked up as if declared in kvtc, outside kvtc::driver. That also holds for the configure file and the file with GetInfoFillsTheStructureOnlyWhenItFits, which already have explicit using-declarations for settings types. No behaviour changes, so the existing tests building and passing is the check.